The RGB32 images that swscale converts decoded video frames into are plain QImages. Their rows are only as long as the picture needs. swscale's vector code writes whole blocks of pixels, so when the width is not a multiple of 16 it writes a few pixels past the end of a row. On the last row those pixels land past the end of the buffer, which corrupts memory. Conversion at any frame width should write only inside memory the image owns.

Right now RgbConverter::Convert reuses `image` only if it is unshared, RGB32 and the picture's size. Otherwise it allocates `QImage(f->width, f->height, QImage::Format_RGB32)`. It then hands `image.bits()` to swscale as the destination. RegionPass::Apply allocates its `rgb_` buffer the same way. Qt pads rows only to its own alignment, and that is not the block size swscale writes in. Odd widths therefore spill over each row, and the last row spills past the allocation.

I will allocate these images myself. I will use av_malloc, which gives FFmpeg's alignment, with each row rounded up to a whole 64-byte block and one extra block after the last row. The QImage wraps that memory, and av_free is its cleanup function, so the image owns the buffer. A helper that builds the image goes in the header so RegionPass can use it too. It returns a null image for a non-positive size or a failed allocation, and callers already check `isNull()`. Checking the size and format is no longer enough to reuse an existing image, because one made elsewhere with Qt's own strides would still overflow. A second helper checks that `bytesPerLine()` equals the padded stride, and Convert reallocates when it does not. I pick 64 bytes because it covers the widest vector block, and rounding the row bytes keeps every row start aligned.

Still to look at: every other place that passes a QImage to swscale, or into Convert, and whether any code depends on `bytesPerLine() == width*4`. Tests should check that a new frame's stride is a multiple of 64 and at least width*4. They should check that a default QImage fails the padding check and gets replaced. They should also convert odd widths, such as 1 or 17, under a memory checker and find no write out of bounds.